Surface frames still load from the bundle as it was read from disk. The rest of the browser now works on the bundle as edited: entries can be added, renamed or given new bytes. Previewing a surface after such edits therefore gives a wrong result. An added texture still counts as missing, and a texture that was given bytes still counts as empty. A texture that was renamed away still shows under its old name. Surface loading should find, size and read each texture among the entries as edited, so the preview matches what the user sees in the entry list.

Today LoadSurfaceFrames takes a TLabReader and a ReadEntryFn. It parses the surface description and looks up each item with reader.FindEntry. It takes the name and size from reader.GetName and reader.GetSize, and it reads bytes through the callback. All of this runs against the on-disk directory. Other code now routes entry access through a TBundleEditList, with EntryName, EntrySize and ReadEntryBytes going through the edits. Surface loading is the piece that still looks past the edits. The callback can already return edited bytes, but lookup and size cannot, so the edit list itself has to be the source.

The loop body should not be duplicated: the missing-marking, the skip of non-TGA entries, the empty-frame count, decoding and the pixel budget should stay in one place. I'll move the loop into a file-local LoadFrames that takes a small bundle of std::function hooks: find, name, size and read. Each public overload fills those in. The reader overload keeps its current signature and behaviour, so existing callers and tests stay untouched. A new overload takes a const TBundleEditList and uses its FindEntry, Name, Size and ReadBytes. I could make both types satisfy a template or a shared interface instead, but that would pull the edit list's header into the registry's header or force a base class onto the reader. A forward declaration plus function hooks keeps the header light.

One detail: the name hook returns a string_view, and the edit list's storage behind it is less obviously stable than the reader's. So I'll copy it into a std::string before using it for both the TGA check and the DecodeEntry label. Size widens to int64 because the edit list reports it that way, and the reader's value is converted explicitly. The header comment should say the list is read by index, so a worker may call this only while the list is not being changed.

Edge cases I want covered by a test, built on the existing fixture. First, add an entry under a name the description lists but the bundle lacks; it must stop counting as missing and become a frame at that item. Second, replace the empty entry's content; it should stop adding to emptyFrames and decode. Third, rename the first texture to something without the TGA extension; it should then fall out of the frames, since the lookup by the listed name fails. Its missing flag follows from whether the listed item names a TGA.

The test should check the missing vector, frame count, frame item indices and a width taken from the added picture, to prove the bytes came through the edit list and not from disk. Callers in the browser that load surfaces from a worker probably still need moving to the new overload; I'll check those next.